The load-generating client prints throughput figures but gives no sign of whether it was short of CPU itself. If the client saturates its cores, the pulls and pushes per second reflect the client's limit, not the server's. The report should state how much CPU the client consumed over the run.

Today the summary in main prints seconds, connections, pull and push counts, and per-second rates, all divided by elapsed. Nothing tells the reader whether those rates were capped by the client. A run where the client pegged every core looks the same as one where the server was the bottleneck. I want a single figure: average cores busy, meaning process CPU time divided by wall time.

I'll use getrusage with RUSAGE_SELF, sum ru_utime and ru_stime, convert each timeval to seconds with a small lambda, and divide by the same elapsed already used for the rates. That keeps the new line consistent with the others. I'm including system time because socket I/O is kernel work and would otherwise be undercounted. RUSAGE_SELF covers all threads of the process, so worker threads count. The line goes right after seconds/connections, in the same "key value" format, so any parser of this output probably still needs a look to accept the extra key. It needs the sys/resource.h include.